The program's text is drawn in whatever faces happen to be asked for in each window, such as "DejaVu Sans", "DejaVu Serif" and "Tahoma". These may not be installed, so the layouts look different from machine to machine, and in tests. Every window should use one known face, with the menu's description line staying serif.

Right now the menu's addLabel builds a QFont from the family "DejaVu Sans", sets its point size with setPointSizeF, and makes it bold. buildControls gives lblDescription a "DejaVu Serif" font at point size 12. The exercise graph's pie slices ask for "Tahoma" at 10. Each of these leans on a family the host may lack. Qt then falls back silently, so label widths and geometry laid out for one face get drawn in another. I would rather have one shared place that installs the program's face and hands out sized fonts, so addLabel asks for a size and a weight and nothing else. Patching each call to a different hard-coded name would leave the same problem scattered around.

The description line is the single serif text, so it needs a named request ("Liberation Serif", 12) through the same helper, not a raw family name. Any starting point has to install the face: the tests' Fixture and installHooks, and the benchmark after QApplication is built. Otherwise tests lay out windows in a different face than the program uses. A test should check that labels come out in the installed family at the requested size and still bold, and that the description uses the serif face.